In the dynamic array template, a few loops still put their body on the same line as the `for` header, in `Delete` and `Release`. That differs from the project's formatting style, which makes the loops harder to scan and clutters diffs when a body is edited. They should be reformatted to match, with no change in behaviour.

Two loops in TDynaArray are written as one-liners with no braces. In Delete, the loop shifts each element down with std::move from k + 1 to k while k + 1 < count_. In Release, the loop runs the destructor on each of the count_ live elements before the block goes back through ::operator delete. Both work correctly. The only issue is layout: the statement sits on the header line, which probably clashes with the formatter settings or the style used elsewhere in the file.

I am only moving each body onto its own indented line under its `for`. I am not adding braces or rewriting the loops, so the conditions, the move order and the destructor calls stay exactly as they are. Because nothing semantic changes, there is no new test to write. The existing tests for Delete (including deleting the last element) and for Release should still pass. It is still worth checking other files for the same pattern.